The fuzz harness sources do not match the project's formatting style. Macro line continuations, trailing namespace comments and at least one overlong check line differ from what the formatter produces. They should be brought in line so formatting checks pass and future edits stay clean.

The shared fuzz helper defines FUZZ_CHECK as a multi-line macro whose trailing backslashes sit at a fairly narrow column. The closing brace of fenra::fuzz carries its namespace comment after a single space. Both differ from how the formatter lays the code out under the project settings, which probably use a wider column limit and more padding before trailing comments. I realign every continuation backslash to the wider column and pad the namespace comment. Nothing about the macro's meaning changes: it still prints file, line and the stringized condition to stderr, then calls std::abort. It stays wrapped in do/while(0).

The one edge I watch is the macro body. Every line except the final "} while (0)" must keep its backslash, or the definition breaks. Another harness has a FUZZ_CHECK with a long ternary over entry.maps that runs past the limit. I split it at the colon. No test changes behaviour. Building the harnesses and running the format check are the things to confirm.